The software update check does nothing today. Checking from the menu, the once-a-day check on first show, and the web page's version request never reach a server, and the page always gets an error. Checks from every source should actually run and report back.

Right now the main window tracks three flags, userAsked, webAsked and firstShowPending. Beyond that it holds comments where the download manager should go. checkSWUpdate and prepareShowing set those flags and do nothing else. checkVersionFromWeb sets them and then calls sendErrorMessage(6), so the web page hears there is no update description. None of the result slots are declared. The real need is to wire in a download manager and route its answers back to the right caller. Who asked, the user or the web page, decides how each answer is shown.

I could put the flags and the download manager straight into this window. Instead I'm putting them in an UpdateCoordinator that owns the manager and that state. The window then stays a thin layer. It connects versionUpdate, sendToWebIsNeedDownload, prepareUpdateFail and ready4Update to private slots that just forward the call. It also connects quitRequested to closeProgram. The coordinator takes aboutDlg, webAnalytic and the built-in public key.

prepareShowing now always calls windowShown and passes whether this is the first show, so the coordinator decides about the daily check. I need to watch that firstShowPending is cleared before that call and never set again.

Tests should cover three things. First, a menu check and a web check each route their answer to the right place. Second, the daily check runs only on the first showing. Third, a failure to reach the server gives feedback to whoever asked.